The benchmark sources are not formatted the way the project's formatter would format them. Some calls overflow the line limit, and some are wrapped differently from the formatter's output. Running the formatter over them produces spurious churn. I want the benchmark files brought to a clean, formatter-consistent state so that future diffs show only real changes.

This file's `finish` helper breaks the `benchmark::Counter` construction after the first argument, so the `kIsRate` flag hangs under the opening parenthesis. The formatter instead wants a break right after `s.counters["Mpix/s"] =` and then the whole constructor call on one indented line. The `cv::cornerEigenValsAndVecs` call in `Cv_EigenValsVecs_8u` runs past the column limit and has to wrap at the last argument. Neither edit changes behaviour. The counter value, the rate flag and the argument order stay exactly as they are.

The same `finish` pattern appears in the other benchmark files, so I reformat them all together rather than hand-editing this one. That includes the ones with `SetBytesProcessed` and the ones with an edge-percentage counter. Doing it that way also picks up macro backslash alignment and include ordering. No test is needed beyond confirming the benchmarks still build and report the same counters. A formatter check in CI would keep the files from drifting again.